A message gate must refuse any answer that leads the toolkit's reader deeper into a sequence than the bound allows, whatever syntax the association takes. One oracle test covering these other routes into a sequence is disabled. The gate should refuse every such answer, and the test should run and pass.

The test AnAnswerThatLeadsTheToolkitIntoASequenceAnyOtherWayIsRefused carries the DISABLED_ prefix. Its comment says it runs once the walk the gate shares with every other road reads these sequences as the toolkit does. So the shared walk probably still disagrees with the toolkit's parser on some of the association syntaxes the test loops over through acceptShapes(). I would fix that walk itself, where the other roads get the same fix, rather than add a special check for answers. The neighbouring test, ACommandSetIsNeverPassedDeeperThanTheToolkitReadsIt, already relies on that same walk.

Once the walk matches, I remove the DISABLED_ prefix and cut the comment's "once that walk reads them" clause so it no longer describes a pending state. The test then has to show, for every accept shape, that wherever the toolkit parses past the bound the gate refuses. I also need to check that the change to the walk does not break the other oracle tests that depend on it.